In the board list view's layout code, the statement that works out the shared width of the character and location filter combo boxes is longer than the project's formatting allows. It should be reformatted to meet the style rules without changing the layout it produces.

In buildView, filterWidth is the larger of comboWidthFor(kNoCharacterFiltering, 300) and comboWidthFor(kNoLocationFiltering, 300). That width then sizes both cmbCharacter_ and cmbLocation_. The logic is fine. The only problem is that the statement sits on one line that runs past the line length the formatter enforces. I will break it after the assignment and indent the std::max call as a continuation, which is how the formatter would lay it out. I could also split the two comboWidthFor calls into named locals, but that adds names for no gain and changes more than the style problem needs.

Behaviour stays exactly the same: the same two placeholder strings, the same 300 argument and the same geometry for both combos. Nothing needs a new test. What should hold is that the formatter check passes on this file and that the filter combos still come out the same width as before. Other files in the same change stop using ScreenDensity::fitted. This file probably does not use it, but that still needs a look.